A map's tileset list can hold whole paths such as /home/me/maps/art/tiles.pcx. When the project is checked out somewhere else, those paths break. Users want a File menu command that turns nearby absolute tileset paths into paths relative to the map's folder. Paths far away, and paths already relative, should stay as they are.

The file can already rebase relative tileset paths from one folder to another with RebaseTilesetPaths. It can also make a file list relative with RelativeTilesetPaths. Nothing converts the absolute entries a user has typed or located while leaving the rest alone. I am adding a function that takes the list and a folder. For each entry that starts with '/', it normalises the path lexically and makes it lexically relative to AbsoluteFolder(folder). It keeps the result only if the result is non-empty and climbs ".." no more than once. That allows the folder itself, anything below it, and a sibling folder. Anything further away stays absolute, because "../../.." paths are no more portable than whole ones. Relative entries, including backslash forms like tiles\e.pcx, are skipped.

Counting ".." is what the small ClimbsFurther helper does. It sits beside IsBlank in the anonymous namespace. The menu handler in the main form rebases the list to the map's folder before calling this. It refuses untitled maps, counts the changes for the status bar, and sets ProjectFolder inside an undo step. Tests should pin down several cases: a folder with a trailing slash, "./" and "x/.." inside the path, a sibling folder, a path two levels out that stays absolute, and a relative entry that is left untouched.